After the terminate-signal test in the desktop forms suite, the process stays marked as shutting down. Later tests in the same run then see message boxes answer themselves at once and prints stop early. The test should leave the process as it found it, so the other tests stay independent.

This test raises SIGTERM, pumps until the form's closing has run once, checks that the form is hidden, frees it and stops the display. The terminate path probably now marks the session as ending, the same process-wide state that `TDesktopDisplay::ConnectionLost` sets before closing all windows. That state makes a box take its default answer and makes a print stop at the next page. Nothing clears it after the close. So any later test in this binary that shows a box or prints would run under the ending state and get wrong results.

I'll call `SetSessionEnding(false)` right after the pump, before the visibility check and the free, and include the threads header it comes from. That matches how the other terminate-signal and lost-display tests reset it. I could clear it inside `StopDisplay` or a shared fixture instead. But the state belongs to the runtime, not the display, and other callers rely on it staying set during a real shutdown. An explicit reset in each test that triggers it is clearer. If the pump times out and the flag was never set, clearing it does no harm. This adds no new assertion; it is test hygiene so later tests start from a clean state.